Forms in the main program read and write their database rows directly. The options, new-list and word-editing windows each open row cursors on raw SQL, add or update rows, and close them. The shared helper that saves the ten test defaults needs a live row cursor passed in, so any caller must also manage a database row. This couples window code to storage details and spreads the same SQL and row handling across several forms. What is wanted is for this helper to just report the values its controls show, with storage handled elsewhere. Behaviour for users stays the same.

Right now WriteTestDefaults takes the TestDefaultControls and a Recordset& that is already positioned on the settings row. It calls SetField for each of the ten columns, from PRONOUNCE through PLAY_INCORRECT_SOUND, converting each control's state with CheckText, StoredChoice or the combo's current text. Because of this, the helper file has to include Recordset.h and the header has to forward-declare Recordset. Every caller must also open the cursor, add a row if needed, call Update and close it. In frmOptions::SaveOptions the work is split across several steps: open the cursor, AddNew on Eof, set SKIP_TEST_SETUP, call the helper, set the remaining columns, and only set SPEAK_WORDS after checking that the column exists.

I want the helper to be a pure function. It should return an OptionValues list of column/value pairs in the same order the settings row uses, and it should not write anything. Changing the Recordset parameter to some other writer interface would still tie the helper to storage. Returning a value is simpler, and it means a test can check the result without a database. SaveOptions will build one list: SKIP_TEST_SETUP first, then the ten defaults, then MESSAGE_TIME, TEST_DAY, PROMPT_TO_DELETE_LISTS and SPEAK_WORDS. It passes that list to WriteOptions in one call. The rule that a database without the SPEAK_WORDS column keeps speaking words now has to be handled there, so I should confirm that WriteOptions covers it. The header will include OptionQueries.h to get the OptionValues type, and the Recordset include and forward declaration will go away.

A test should check that TestDefaultValues returns exactly ten entries in that order. It should also check that checked and unchecked boxes map to the "TRUE" and "FALSE" text, and that the test order and move-on choices come through unchanged.